When a caller passes a pixel limit, some decoders still take memory of the image's size before they refuse it. The GIF reader gathers the frame's indices and the Sun raster reader unpacks its runs, and only afterwards do they learn that the picture is over the limit. A small file declaring a huge image should be refused before any such buffer is taken, and the decode result should still report over_limit.

Right now Decoded_Image::allocate is the only place that checks the limits. It rejects a zero or oversized dimension, and it notes Refusal::over_limit when w × h passes max_pixels or the byte bound. But decode_ras unpacks the whole raster into its own bits vector first, row × h bytes, and only then calls allocate. read_first_image also fills an indices vector for the frame before it allocates. So a limited decode still pays for the full image in those side buffers. I'll separate the limit check out of allocate into a fits(w, h) method that notes the refusal the same way, and allocate will call it after clear(). Each decoder then asks fits before it builds its own buffer. The other choice is to allocate the pixels early, but that would take the very memory I'm trying to avoid. Moving the whole check into each decoder would repeat the limit logic, so one shared predicate is better. fits must not clear the image, because it is only asking.

The test should use a tiny GIF and an RLE raster, each well under 100000 bytes, that both declare 2000×2000. Decoding each with a limit of 1000 should give over_limit, and allocation_watch should show nothing much larger than the input. An unlimited decode should still succeed, so the check refuses only what passes the limit. Other decoders with staging buffers probably need a look as well.